A caller of the picture record set has no way to remember which stored row it is on and return to that same row in a different set, such as one filtered or sorted another way. It also cannot jump straight to a given place in the set. Callers need both so that switching views keeps the user's place.

Today PictureRecordSet holds an ordered list of stored keys, m_keys, and an index into it, m_position. loadCurrent reads the row for the key at that index, or clears m_row when there is no current row. Callers only get the relative moves: first, last, next and previous. moveTo(int) exists, but it is private. So once a new set is built, callers can only walk it to find their old row, and the identifier of the current row is never exposed.

I will make moveTo public and add two small const helpers. currentKey returns the key at the current position, or nullopt when hasCurrent is false. positionOf does a linear std::find over m_keys and returns the 0-based index, or -1 when the key is missing. That keeps the set's internals hidden. A linear scan is probably enough for sets of this size.

A test should cover several cases:
- currentKey on a set with no current row gives nullopt.
- positionOf a key that is not in the set gives -1.
- Taking a key from one set, looking it up in another set with positionOf and then calling moveTo lands on the same record.

The header also needs updating, and callers should probably be checked too.